When a y axis spans a narrow range, such as 1.0 to 1.005 in steps of 0.001, and the axis format shows one digit, every tick label reads "1.0". The scale cannot be read. Neighbouring labels should always be distinguishable, so they need to be drawn with as many decimals as that takes. The axis's saved digit setting, which the graph file and dialogs show, should stay as the user set it.

Today the tick labels are formatted with the label format's own digit count. A range narrower than one unit of that digit collapses to identical texts, so 1.0 to 1.005 by 0.001 gives "1.0" six times. I want the digit count used for drawing to be computed from the labels themselves. Start from the format's digits and, if any two neighbouring labels would read the same, add digits until every pair differs, up to a cap of 15. One extra digit is not always enough, because 0.96 and 1.04 read "1" and "1" at zero digits and "1.0" and "1.0" at one. If no count up to the cap separates them, keep the original digits. Logarithmic axes have no digits to raise. Digits above the need are never reduced.

I compute this at draw time instead of writing it back into the format. That keeps label_format[1].digits at 1 for the graph file and the dialogs. The band left of the plot has to be measured from the same drawn texts, or "1.000" will overflow a band sized for "1.0". The paint test pins down three things: the six texts "1.000" … "1.005", digits still 1, and plot.left equal to 336 + 504 + 187.